Starting a conversion engine currently blocks the UI thread until the process is up. The failure of a start is also reported from inside start() itself. The engine should be launched without waiting, and the job should stay in its starting phase until the engine actually runs. A stop or pause asked for in that window must still be honoured once the engine runs or fails to start.

Today launchEngine calls m_engine->start() synchronously. On failure it deletes the engine, sets m_startFailed and ends the job as Failed. On success it moves straight to Converting and emits engineStarted. I want to use the engine's non-blocking launch, so the Starting phase now lasts until the started signal arrives. That signal's handler moves the job to Converting, emits engineStarted, and then acts on any deferred request: it terminates the engine if m_stopRequested is set, or pauses it if m_pauseWanted is set. The header needs a launching() query for callers that want to tell "engine launched, not yet running" apart from other cases. It also needs a private onEngineFailedToStart slot.

I connect failedToStart with a queued connection so that a start failing at once cannot end the job while start() is still running. For the same reason the engine is released with deleteLater rather than deleted. The slot is guarded by both m_engine and m_phase being Starting. A stop requested during launch ends the job as Stopped, not Failed, and leaves m_startFailed unset. The pause() condition drops its stream-probe requirement so any Starting job records the wish. Tests should cover three cases: stop during launch, pause during launch, and a failed launch that reports the error without re-entering start().